The benchmark programs each carry their own private copies of the same helpers: a wall-clock timer built on the performance counter, a median over timing samples, and a front end that stays silent and answers every prompt automatically. When one copy gets fixed, the others drift out of step. The benchmarks should share a single definition of each helper, with timing and output behaviour unchanged.

This benchmark defines three helpers inside its anonymous namespace. QuietFrontEnd overrides every zel::FrontEnd method to do nothing and returns 1 from Ask and AskPlatform. Now() reads QueryPerformanceCounter and divides by a frequency it caches once in a static. Median sorts a copy of the samples and takes the element at size()/2. At least one other benchmark has an identical Now(), so the same code lives in several places. I plan to move these helpers into a shared bench_common.h under a bench namespace and include that header from each benchmark. With using-declarations for bench::Median, bench::Now and bench::QuietFrontEnd at file scope, the call sites can stay as they are. I prefer that to qualifying every call or leaving local wrappers in place, because the body of each benchmark stays untouched. The other benchmark only needs bench::Now.

The moved definitions must stay exactly the same, so results can still be compared with earlier runs. That covers the upper-middle element on even counts, the frequency read only once, and the prompt answer of 1. This file replaces global operator new and delete to count allocations. Functions defined inline in a header do not change that, but the header must not allocate at static-init time in a way that would skew the counts, so I should check it. TextBytes and the other file-local helpers stay in the anonymous namespace. Both benchmarks should be built to confirm that nothing is defined twice and no name is ambiguous.